Opening a modal form from a caller takes several separate steps today: set a mode or call Przygotuj, then exec(), then read a result field such as IdWybranego or Zapisany(). Every caller has to repeat that sequence and can get it wrong. Opening the patient base, the patient editor and the CSV import should each be a single call that returns the outcome, or signals that the user cancelled.

Right now TFormBazaPacjentow::edytuj calls FormPacjentDodaj->Przygotuj(nowy, id), checks exec() against QDialog::Accepted, and then reads FormPacjentDodaj->Zapisany().idp. The CSV import button calls Przygotuj and then exec(). The prescription form picks a patient with UstawTrybWyboru(true), compares exec() to WynikWybrano and reads IdWybranego(). Each of these is a preparation step, an exec and a separate read of dialog state, so a caller can forget a step or read state after a cancel. I want each form to own its own sequence. TFormBazaPacjentow gets WybierzPacjenta, which returns std::optional<int>. TFormPacjentDodaj gets Edytuj, which returns std::optional<WierszPacjenta>. FormImportCSV gets Importuj; that method lives in the import form and needs its own look. The other bases and editors move to the same pattern, so the approach stays uniform.

Edytuj returns a copy of the saved row rather than a reference to logika_.pola, so the caller never holds dialog internals. The idp after an insert still comes from that row. One edge case: WybierzPacjenta sets selection mode but never resets it, and the old caller didn't reset it either, so behaviour stays the same. I still need to confirm that browse paths set the mode explicitly. A test should check that cancelling returns nullopt, and that accepting returns the new idp for an insert.